When the window is scaled, the world's pictures (the grey and red blocks, the fire preview, the half-water picture and the like) are still made by enlarging the picture painted at its own size. At fractional factors such as 1.40625 or 2.8125 this gives soft, smeared edges where the design has hard ones, so the level looks blurry next to the sharply drawn heroine. These pictures should be painted at the window's factor so their edges stay hard. A test should fail if any of them falls back to being enlarged.

The scale tests check the window's frame at a factor in two places with loops written inline. `PaintedRows` hides a sprite, paints again, and scans both images row by row for the first and last rows that differ. The floor check collects every visible 41 x 41 sprite into a map keyed by top and left. For each block with a neighbour 40 to its right, it samples the middle row across both pictures and fails on any pixel the form's sky colour. Neither check looks at how the world's pictures themselves are made. Today a block at 2.8125 is probably the 1x pixmap stretched up.

The pictures can now be painted at any factor. The painters work on a canvas sized by rounding the design size times the factor upward. Rims grow one ring per unit of the factor, rounded to the nearest whole number, and opaque pictures keep no key colour even in the rounded-up last row and column. What the window needs is a guarantee that the pixmap it shows for a world picture really comes from that path. Nothing today fails if it quietly returns the enlarged 1x pixmap. I want a test that catches exactly that.

Comparing pixel by pixel against a reference would pin down every detail of the painters, and those details are free to change. I prefer to measure the property that matters, which is hard edges. I count soft edge pixels: pixels whose left and right neighbours differ in grey by more than 40, while the pixel itself lies more than 8 inside that range. Smoothing during enlargement produces these. A picture painted at its size has them only where the design itself has a thin step, so zero is too strict. I require fewer than half as many as in the 1x picture enlarged to the same size with `SharpScaled`. The enlarged version probably still smooths along edges, since the comment I am writing assumes it does. I should confirm that against `SharpScaled`, or the comparison means nothing.

The test takes each picture from `QtPlatform::TemplatePicture`, so it uses the window's own templates and not a private copy. It gets `PixmapFor` once at its own size and once at the factor. It converts both to RGB32 so the image format cannot affect the comparison, and stretches the own-size image to the large size. It then checks four things: both pixmaps exist, the sizes match, the large image is not identical to the stretched one (which catches a silent fallback), and the soft-pixel count meets the ratio. I pick four pictures of different kinds: two plain blocks, the fire preview, and the half-water image, which has a see-through part. Each runs at the two fractional factors, because integer factors would hide rounding problems.

The floor check and the changed-rows scan are useful beyond this file. Other frame tests will probably want them, so I move both into a small shared header. The changed-rows function returns the row span directly. The sky function takes the form, the frame and the factor, returns an empty string on success or a message naming the offending pixel, and reports how many block pairs it sampled. That keeps the `pairs > 10` guard in the test. With the loops gone, the `<map>` include goes as well.

I also add the new test's one-line summary to the list at the top of the file, next to the other descriptions, so the file still opens with a list of what it checks.